The live match screen cannot be followed with a screen reader. The club names, the two score digits and the clock are drawn as separate pieces, so nothing speaks the state of the game as one line. Match events that appear as popups are not announced. The pitch is an unnamed widget. A blind player should be able to read "home team, score, away team, clock" as a single item. Each event should be spoken as it happens, and the pitch should have a name. This fits the wider push to make the game's painted screens accessible.

Today TfmVisual2 builds the scoreboard from parts. There are name labels, two digit widgets set from match_.LiveGoalsA and LiveGoalsB, and a clock label filled from controller_.ClockLabel(). An assistive reader meets these as scattered fragments, and the digit widgets probably expose nothing readable at all. The PitchView has no accessible name. ShowPopup refreshes the state and hands the text to popup_, which is visual only. So a player using a screen reader cannot tell the score or hear events.

I'll add a LiveText widget spanning the band that holds the names, the score and the clock: x 10, y 46, the screen width less 20, height 66. ShowControllerState already runs on every refresh, so there I set its state to one translatable string. It is left name, left goals, dash, right goals, right name, then the clock text. Putting the string under tr with placeholders lets translators reorder it. I'll use the two-argument arg overload for the two text pieces together. In ShowPopup I call Announce with the same text popup_ gets, so events are spoken. ShowPopup calls ShowControllerState first, so the state line is already current when the event is announced. I also give the pitch the accessible name "Поле".

I prefer this to reading the labels through a table, the way the calendar and table screens are being handled. A live score is a single fact, and one region that updates and announces is what users expect from live content. One point needs a look: whether SetState announces on every call, since ShowControllerState may run often. It should only speak or notify when the text changes. A test should check that the state string follows goal and clock changes, and that ShowPopup produces an announcement carrying the popup text.